The end-to-end test keeps its own private helper for running a desktop tool and collecting its output, while the desktop helper code already has an equivalent one hidden inside its implementation. The two can drift apart in how they judge success. The test should use the one shared way of running desktop tools, so the rule for a clean run lives in a single place.

Today the test's `output` starts a QProcess, waits up to kStartMs, and returns the standard output as a QByteArray only when the process exits normally with code 0; otherwise it returns an empty array. `notifications()` uses it to call `dunstctl close-all` and then parses `dunstctl history` as JSON. The xdesktop code has a `run` that does the same job, returning std::optional<QString>, but it sits in an anonymous namespace, so the test cannot reach it. Widening an internal helper's reach is cheaper than keeping two copies of the exit-code rule. So I move `run` out of the anonymous namespace, declare it in the xdesktop header with `<optional>` included, and delete `output`. I leave `hexId` private.

The return type changes, so the history call becomes `run(...).value_or(QString()).toUtf8()` before `QJsonDocument::fromJson`. A failed run still yields empty input, and invalid JSON yields an empty history, as before. The `close-all` result stays ignored. Whether `run` waits as long as kStartMs still needs a check. A test should show that notifications are still collected after close-all.